Saving a handset's set-up fetches the five data files straight into the handset's folder. A save that fails partway therefore overwrites or mixes with the earlier good save. The new save should be built apart from the earlier one, so that it replaces the earlier save only when it is complete.

SaveTransfers takes a WorkFolders and points every local path at folders.handsetFolder. So the five handset files (wireless, mail, ipcl, sys, tel) land in the live folder while they are still being received. A rollback cannot fully undo that. The function only needs a destination directory, so I will have it take a plain path. Callers then choose where the fetch goes. The dialog can pass the save's building folder (HandsetFolderSave's partial()), and the command-line tool can keep passing handsetFolder. The header then no longer needs the work_folders include. I could instead add a building-folder field to WorkFolders, but that would tie a data-list function to the save's bookkeeping.

The identifier check stays the same, and an unusable identifier still gives nullopt. The test should build the list against a ".partial" folder beside IPCL0123456789AB and check each entry. It should also confirm "../x" still gives nothing.